The fuzz harness for the reply reader only checks that each logged line is non-empty and short, and that the reply text stays bounded. It never checks how many lines one reply may log. Now that an endless reply is meant to be cut at a line bound, the fuzzer should catch any reply that logs more lines than that bound allows, plus the one line giving the reason for the cut.

Today the harness feeds server bytes through a real socket into GetReply in a loop, once per reply. It checks that each logged line is non-empty and at most 1023 bytes long. It also checks that replyText stays within kReplyTextMax and has no newline. Nothing limits how many lines a single GetReply call logs, so a regression in the new line bound would go unnoticed. I'll add a counter that CheckLogLine increments and that the loop resets to zero before each GetReply call. After each call I'll check it against kReplyLinesMax + 1. The extra one is the line that says why the reply was cut, which matches the tests expecting exactly kReplyLinesMax + 1 logged lines for the too-many-lines case.

Short lines reach the line bound within the input size, so the fuzzer can hit that path. The byte bound probably needs more input than the fuzzer gives it, and the header comment should say so. Resetting per reply matters because one input holds several replies. A counter kept across calls would trip falsely. The counter is a file-scope variable in the anonymous namespace next to CheckLogLine, since the log sink has no other way to report back.